Several spots in the solver source have drifted away from the project's formatting style. These include the aligned initialiser for the solve order, the table of measure option names, and the long unbounded-profit warning built in CheckProfitBounded. Sibling files touched by the profit work show the same drift. The goal is for the formatter to leave these lines alone, so that later reviews show only real changes. Behaviour, message text and test expectations must stay exactly as they are.

Running the formatter over this file produces churn in three places. The first is the kSolveOrder array, whose first row uses column padding that does not match the second row. The second is the kNames table in MeasureOptionName, padded to a column width from an older layout. The third is the ShowWarning call in CheckProfitBounded, whose string concatenation breaks at points the formatter would not choose. None of this affects what the code does. The order of orientations is unchanged, each measure name still maps to the same index, and the warning text is byte-for-byte the same.

I will reflow these to exactly what the formatter emits, rather than hand-tune a nicer layout. A hand-tuned layout would just be undone on the next formatter run. Wrapping the tables in formatter-off markers is another option, but it hides them from future formatting and is not the convention elsewhere, so I am not doing that. The same sweep covers the companion files. That means the price-file check in Execute, the nested ternary in EfficiencySet, the benchmark run table, and the Profit CLI tests and GUI test with their argument vectors and long HasSubstr expectations. They are all pure reflows.

The one thing to guard is the warning string. The pieces must still join with the same spaces around "has no maximum: unit", ", and under", and the closing advice. The UnboundedUnderCrsAndNdrsStopsBeforeAnyFile test already checks the start of that message through the output price file name, so it must keep passing unchanged. The name table must still have kMeasureCount entries in the same order. Running the existing test suite after reformatting should be enough. No new test is needed, since nothing observable changes.